The converter's header and footer handling knows too much about salvage. A salvage flag and the incident reporter are threaded through the header and footer readers. The rules for trusting a damaged header or ignoring a footer sit beside the plain reading code. The salvage policy is only built after both have been read. The list of faults that earn the "--salvage" hint lives in the command-line tool. I want every salvage decision in the salvage code, so that conversion reads the same whether or not salvage is on. The output, incidents and exit codes of both kinds of run must not change.

Today `convertTrace` computes a `salvage` bool from `settings.salvage` and the reporter. It passes that bool, the reporter and `outcome.salvage` into `readHeader` and `readLimits`. `readHeader` holds the full rule for an unverified header: it accepts the text when the header's own checksum is right, when block 1 checks at the named layout, or when, with no layout confirmed, a later block or a checking footer does. It then reports `UnverifiedHeader` with a confirming block number, except when the header's own checksum is right, where it accepts the text without an incident. `readLimits` decides the footer's fate, reports `FooterIgnored`, and picks `dataEnd`: the whole file on `FooterChecksum`, otherwise the file less `kFooterSize`. It also fills a `SalvageBounds` that belongs to the salvage header. Only afterwards is a `SalvagePolicy` built, with bounds, the event head and the first-event stamp passed in. Even the count of blocks held (`kSalvageBlocksHeld` or 2) is chosen by the converter.

The cause is that the `FaultPolicy` abstraction only covers faults inside the block stream. The header and footer have no hook, so their salvage handling leaked into the converter as `if (salvage)` branches. I will widen the policy instead of moving the free functions wholesale into the salvage file. The policy gets a say at a header fault and at a footer fault, a `begin` once the header and bounds are known, and the number of blocks it wants held. `StopAtFirstFault` simply returns the fault, and `SalvagePolicy` takes over the bodies of the old branches. The converter then keeps one `readHeaderAndLimits` that reads the header, asks the policy on a fault, reads the footer, and asks again. The policy is built at the top of `convertTrace`. It can no longer take the head and stamp in its constructor, so `begin` fills those and `head_` becomes a pointer. `begin` also takes over setting `summary.fileSize`.

Some edge cases need care. The early return on `ReadFailed` and the check that the header text reads at all must move into `headerFault` unchanged. The footer rules must come along intact: a footer failing only on `DataLengthTooLong` still vouches for block size and count, `byDataLength` goes false, and `dataLength` spans from the first block to `dataEnd`. `summary.footerChecks` used to be set on every path. Now the salvage constructor presets it to true, so `footerFault` must clear it when the footer does not check. Strict runs no longer touch `footerChecks` or `fileSize`, and I still need to check that nothing reads them outside salvage. `head_` is dereferenced in `framed` and `beforeFraming`, which are fine as long as `begin` always runs before the blocks.

If the reporter is null with salvage requested, the run must stay strict, as it does today. On the out-of-memory path the policy now exists and `begin` has run, which should be harmless since no blocks are read.

Other files change with this. `FaultPolicy` needs the new virtuals with strict defaults. `SalvageBounds` becomes a shared `BlockBounds`, probably next to `BlockLimits`. The salvage source now needs the block-scanning and footer helpers, and this file no longer needs `block_scanner.h`. The CLI's `mayBeSalvaged` moves into the salvage header as `salvageMayPass` with the same set of kinds. While here, an `outOfMemory(bytes)` helper replaces three hand-built OutOfMemory faults.

Tests should pin the behaviour as it stands. A strict run on a damaged header or footer must return the same fault. A salvage run must report `UnverifiedHeader` with the same `confirmingBlock` in each block or footer confirmation case and `FooterIgnored` with the same `dataEnd` choice. `footerChecks`, `interiorDamage`, `endDamage` and `fileSize` in the summary must match. Salvage requested without a reporter must behave strictly. The OOM byte count and the hint's fault list must stay unchanged.